Games that call the achievement and leaderboard functions, the cloud save functions, md5_file and sha1_file, os_get_info, or the application-surface functions (application_surface_enable, application_surface_is_enabled, application_surface_draw_enable, application_get_position) find no such names on this platform. They fail where a normal runner would give a quiet, well-defined answer. These names should exist and sit at their fixed places in the family's order. With no online service here, achievement and cloud calls should still check their arguments and give the usual fallback values. File digests should hash real files, and the application-surface switches should really act.

Today the family table kZeko registers the virtual-key names, then goes straight on to the URL names. Its comment says the achievement, cloud, digest and application-surface names "join at their places", but nothing here adds them. Platform_FrameStep only steps the pause event. Its comment says that, since the achievement service is never available, its queue needs no step. Zeko_Functions_Init resets pause state and registers the table, and nothing sets up achievement state. A game using any of these names therefore has nothing to call.

I'll add the names to kZeko itself, each at its fixed position. The achievement and cloud block goes after virtual_key_hide and before Zeko_OpenURL. os_get_info goes between os_get_config and os_get_language. The two file digests each follow their string siblings. The four application-surface names follow qvl_release_mode. Keeping one ordered table is better than a second registration pass, because the order is observable and already tested for the other aliases. Names that only need a fixed answer reuse F_Undefined, F_Zero and F_ReadString. The ones that must consume or check arguments get small bodies.

Achievement posts must error the same way a real runner does. With an argument count other than 2 they report "Illegal argument count". If the first argument is not a string, or the second is not a real, int32, int64 or bool, they report "Illegal argument type". They always return 0 and read the value only when Achievement_Enabled says so. Because of that, I also call Achievement_Init in Zeko_Functions_Init and run AchievementQueue_Step each frame. I add a Platform_SaveOnShutdown that saves the achievement cache and releases it. Platform_RunQueuedScripts elsewhere should run CallbackQueue_Step. While I'm in the frame step I also add Dialog_Step so that asynchronous dialogs advance.

Cloud saves make no request. Their answer is the id the next HTTP request would get, through Http_PeekNextId, which the surrounding code suggests. cloud_file_save first looks for the file in the save area, then in the game folder. If the file can't be found or opened, it prints "ERROR!!! :: Failed to open file: " with the name or resolved path and returns 0. The digests use the same lookup through a shared DigestFile helper. It reads 2048-byte chunks into MD5 or SHA1 and returns the empty text when the file is in neither place or won't open, or when the name argument is missing. The same save-first rule should apply wherever a file name is resolved. Runner_PlayerRun needs a look, because it currently prefers the game folder.

The application-surface functions write straight to g_GRAppSurface or go through GR_AppSurface_SetEnabled, treating a flag of more than 0.5 as on. application_get_position returns the four edges from GR_Window_GetAppSurfaceRect as an array. os_get_info just wraps OS_GetInfo. The extra includes for the surface, view, HTTP, achievements, input query and cstdio come with these.

Tests should pin down the order: a list running from virtual_key_hide through the new block to zkg_player_run, checked as a subsequence of the registered names. They should also pin down the stub answers. achievement_available returns 0. achievement_post with two good arguments returns 0 with no error, and with three arguments it errors. achievement_post_score with a number as its first argument errors, and achievement_increment with a string value errors. achievement_get_info and achievement_load_leaderboard return 0. cloud_string_save with two numbers, or with a single argument, errors. cloud_file_save on a missing file prints the exact failure line and returns 0.